Every socket ticks its client on every pass, and each tick takes the pending-request lock even though it usually finds nothing queued. That adds lock traffic and contention with callers queuing or cancelling requests. Idle ticks should be cheap, with no change to request or cancel behaviour.

Today `CVHttpClient::Tick` fetches the socket manager, checks the one-time event 1100, and then takes `pendingMutex_` to look at `pendingUrl_`, all on every pass. I want an `std::atomic<bool>` beside `pendingUrl_` so that an idle tick returns before touching the lock. I would rather use a cheap flag than drop the lock. `CancelRequest` depends on that lock so a request is handed to the sockets either wholly before its cancel markers or wholly after them.

The flag is set and cleared only under `pendingMutex_`, always together with `pendingUrl_`. That means `QueueRequest`, `CancelRequest`, `CancelSockets` and the end of `Tick` all need to touch it. A stale read is harmless either way:
- A stale true just leads to a locked check as before.
- A stale false only defers the request to a later pass, and waking the worker after queuing probably covers that.

The first-activity check has to stay ahead of the early return, or an idle client would never announce. I move it into `AnnounceFirstActivity` with the same conditions as now: sockets exist, a manager exists, and the network type is 2.

Tests should pin down three things:
- A queued URL is handed over.
- A cancel followed by a tick hands nothing over.
- Event 1100 fires once on an idle tick.